When a fuzz machine returns the engine to its rest settings, the engine may need to grow its kept IRPs and also take a new buffer size or ASIO period. Today both happen while the streams are running. The engine then restarts its streams several times in a row: once for the temporary mixer state with the most USB buffers, once for the rest mixer state, and once for the buffer size. This slows every reset. When both are needed, the reset should restart the streams only once.

Today SendRestSettings checks whether IrpsKept(Engine) is below ENGINE_URBS_PER_DIRECTION + USB_BUFFER_COUNT_MAX. If it is, it sets a mixer state with UsbBufferCount at USB_BUFFER_COUNT_MAX so the engine keeps IRPs for the most URBs. Then it sets the rest mixer state. Last, if Engine->MixerState.BufferSize differs from RestBufferFrames_ or Engine->AsioPeriodFrames differs from RestAsioPeriodFrames_, it sends CONTROL_PANEL_SET_BUFFER_SIZE. With the streams live, each of these steps probably restarts them, so the worst case costs three restarts.

My plan is to compute both conditions first, as Grow and Resize. When both hold, I send CONTROL_PANEL_STOP_STREAMING, then send the buffer size while stopped. Stopped, the engine should only prepare the new size. The grow step and the rest step then bring the streams back up once, on the most URBs, instead of restarting three times. After that, Resize is cleared so the size is not sent again at the end. When only Resize holds, the order stays as it is: rest mixer state, then buffer size. That case costs a single restart anyway, so stopping first would gain nothing. I pull the buffer-size request into a small lambda beside SetMixerState, so both paths share it. Its result stays ignored, as it is now.

I need to check that the engine really restarts the streams on the next mixer-state request after a stop. I also need to check that a buffer-size request sent while stopped stores the size and does not start anything. If either is wrong, the engine could stay stopped or run on the wrong size. A test should pin this down. It should start from an engine with few kept IRPs and a different buffer size, run SendRestSettings, and assert three things: the final buffer size and ASIO period match the rest values, IrpsKept reaches the target, and the streams end up running. If a restart count is exposed, it should be one.